In the CrateLoss test ZerosFromEverySectorBoundaryAfterAGoodRun, a counter of passed runs is kept and bumped but never checked. That is dead code and may trigger unused-variable warnings. It should go, while the test keeps checking every passed run exactly as it does today.

The test loops over modes, rewrites the crate each time, and sorts each outcome into two groups. In the failure branch it pulls the damage line out of stderr using sFailed. In the other branch it increments nPassed, then expects exit code 0, exactly one "passed over" warning for the crate, and no "earlier export is kept" message. From what I can see, nPassed is never asserted or printed afterwards, so it has no effect on the result. nDamage sits next to it, but I'm keeping it and not touching how it is used. In the other source file, passOverTail is being renamed to endAtTail. That is an internal name only and changes nothing this test sees.

I'll delete the declaration and the increment together and leave every EXPECT in that branch as it is. I considered adding an assertion on the count instead. I'm not doing that, because I don't know what the correct number would be, and the per-run checks already cover the behaviour. The test should still build cleanly and give the same verdicts for every mode.